The benchmarks drive the gateway against their own paced device, a separate read-and-reply loop that behaves close to the simulator but not exactly like it, so two pieces of timing code have to be kept in step. The simulator also cannot yet do what that device needs. It cannot end a request and pace each reply byte at the times the real line would carry them, and it cannot hand over a whole reply at once when its last byte would have arrived. The simulator should gain both behaviours, as `--line-time` and `--whole-reply`, so the benchmarks can use it.

Today the paced device used by the benchmarks polls its pseudo-terminal and treats whatever arrives together as one request. It builds a reply frame by hand: an STX byte, a length byte, then the request echoed back and padded with each position's own index up to the frame size. The simulator has its own loop with a gap that ends a request and a turnaround before the reply. Both pieces of code model the same serial line, and they already differ. I want the paced device to run the simulator's device with the right options, so that only one implementation keeps time.

The simulator needs three things for that. First, a way to end a request once the line would have finished carrying it, whatever the gap is set to, and to send each reply byte at the moment it would have arrived. I'll call this KeepLineTime, set by `--line-time`. Second, a way to deliver the whole reply in one piece at the time its last byte would have landed. That is WholeReply, set by `--whole-reply`. Third, the benchmarks' reply content. It needs no command-line flag, so it becomes an option only: SizedEcho. With it and Size set, ReplyData echoes the request into a reply of exactly Size bytes. If the request is shorter, each missing position is filled with its own index. If it is longer, the echo is cut. In the paced device, Size is the reply frame size less the STX and LEN bytes, with a floor so it never goes below zero.

I could keep the paced device's loop and only fix how it paces bytes. But then every timing fix would have to be made twice, and the benchmarks would measure against a device that no user ever runs. Routing both through one device and one ReplyData means the benchmark numbers describe the simulator people actually use.

The edge cases of the sized echo are what this tool-frames test must pin down. A request shorter than the size pads with indices, so A1 A2 at size 5 gives A1 A2 02 03 04, the index counting from the start of the data. A longer request is truncated. An exact fit comes back unchanged. Size 0 gives an empty reply, which matters because the paced device can ask for the smallest frame. The test sets the options directly rather than parsing them, since SizedEcho has no flag.

Argument parsing also needs coverage. The "all behaviours" row in simArgs gains `--line-time` and `--whole-reply`, and the test checks that both set KeepLineTime and WholeReply alongside Twice and Verbose. The defaults test must show that all three new options are off without flags, including SizedEcho, so the plain simulator keeps its present echo-or-fixed reply. The help-text test must list `--line-time` after `--turnaround <MS>` and `--whole-reply` after `--twice`, which fixes where UsageText places them. I still need to check that UsageText actually puts them there.

Timing itself belongs in the process tests, which run the simulator on a pseudo-terminal. There, `--line-time` at a slow baud with a long gap must answer well before the gap runs out, and `--whole-reply` must deliver the full reply in the first read. Here I keep to parsing and reply content. I'll leave the long string-list rows formatted however clang-format aligns them, even though that reflows the existing entries.